When the quit-signal tests run against a sanitizer build, the launched program can exit with a failure because LeakSanitizer counts leaks from system libraries that the suppressions miss. The parameterized test names also print as unreadable bytes. Both should behave like the other suites: known system leaks suppressed, and parameters shown by name.

The fixture already gives the child process an environment with LSAN_OPTIONS pointing at tests/lsan.supp. That matches the suites, but it only works if the leak stacks are complete enough for the suppressions to match frames inside system libraries. With AddressSanitizer's default fast unwinding on malloc, stacks through libraries built without frame pointers are probably cut short. The suppressions then fail to match, and the program's exit status reports leaks that are not ours. I'll set ASAN_OPTIONS to fast_unwind_on_malloc=0 next to the existing LSAN_OPTIONS, with a comment explaining why. Weakening the assertion on the exit status would hide real leaks, so I'm not doing that.

Separately, QuitSignal is parameterized on a tuple of Signal and Phase. gtest falls back to a byte dump for these structs. Defining PrintTo for each, printing its name field, makes failure messages readable. This doesn't change which cases run.